Saving a table under a new format or converting a column to text damages data. On "save as", every column that isn't numeric in the current row becomes a 100-character text column, so date columns stop being dates and any longer text is cut off. Converting a column to text has the same 100-character limit. It also writes a date cell's stored text rather than the date as the grid shows it. Dates should stay dates, no text should be truncated, and a date turned into text should read as the grid displays it, with the time of day when the column has one.

Today ConvertForSaveAs starts every field as an ftString of size 100. It switches a field to ftFloat only when the current row's text parses as a number. A date column fails that test, so it becomes a short string. Any column whose cells exceed 100 characters loses its tail when copied. ConvertColumnType's text branch also fixes the size at 100. It copies src.AsString for each cell, including null ones and date cells. What AsString yields for an ftDateTime is probably not the formatted date the grid displays. The cause in both places is a fixed width plus a copy that ignores the source type.

My fix has three parts. First, I size text columns from the data: the longest non-null cell, counted in UTF-8 characters via shell::Utf8Length, with 100 kept as a floor so short columns look as before. Second, I produce a cell's text so that a date column uses the exchange FormatDateSerial, falling back to AsString if formatting gives nothing. Third, I decide per column whether times must be shown, which is true when any non-null cell's SplitDateSerial has a nonzero hour, minute or second. A single row can't decide this, because a column with midnight in the current row may still carry times elsewhere. The ODS writer needs the same column-wide decision, so I expose DateColumnHasTime rather than keep it local. Measuring the width with the same cell-text function keeps the size consistent with what is actually written.

In ConvertForSaveAs I check the source type first, so an ftDateTime column stays ftDateTime. Only then do I fall back to the numeric guess from the current row, and otherwise a string sized to fit. The copy loop currently tests defs[c].type == ftFloat. I change it to IsNumeric(defs[c].type) so a date column takes the numeric copy path and keeps its serial value. That assumes IsNumeric covers ftDateTime, which the fromNum side already relies on, but it still needs a look. I could have added a dedicated date branch to the copy instead. Reusing the numeric path is smaller and keeps the two type checks symmetric.

For edge cases, null cells are skipped when measuring and when scanning for times, and ConvertColumnType now writes an empty string for them instead of whatever AsString returns on a null. A table with no records keeps the minimum width. Counting characters rather than bytes matters for accented Portuguese text, assuming field sizes are in characters, which I should confirm against the file format. A date that SplitDateSerial rejects simply doesn't force the time display.

Tests should cover several cases. A date column passes through ConvertForSaveAs still typed ftDateTime with the same values. A text cell longer than 100 characters survives both conversions intact and sets the field size. Converting a date-only column to text gives the grid's date text without a time. A column with one timed cell gives every cell the time form. Null cells stay empty after conversion to text.